When a new extraction run starts, the results window still holds the previous run's first picture in its first holder. If the new run's first picture cannot be placed there, the old picture could be shown or saved in its place. A new run should start with that holder empty.

Today `Form2::clearResults` clears the list. If holder 0 is spilled, it tries to pull the picture into memory so the spill folder can go, and it falls back to an empty `platform::Picture` only when that throws `platform::RuntimeError`. So after a normal clear, holder 0 still holds the earlier run's first picture. The extraction-run test pins that down by expecting `imageHolderPicture(0)` to equal the first picture of `/in/a.xlsx`. The risk is that a later run fails to store its own first picture and leaves the stale one to be shown or saved. Keeping the bytes in memory is not worth that risk, so I'll reset holder 0 unconditionally. That also removes the in-memory copy and its error path.

The header comment on `clearResults` needs to say that holder 0 starts empty. The run test should now expect `imageHolderPicture(0).isNull()` while the run folders stay gone. A small holder test should load one picture, call `clearResults`, and check that element 0 is null.